When a window opens over another, the window underneath is frozen as a picture. Today that picture is written to fondo.bmp in the program folder and read back. This has three problems. Client data ends up on disk. The freeze fails with the out-of-memory message, and the program starts to close, whenever that folder cannot be written. The whole step is slow. The picture should stay in memory only and the freeze should work without a writable folder. A button lit by the finger that opened the new window should appear at rest in the picture.

Right now AvisarVentanaNueva handles the active window in four steps. It calls repaint on the window. It runs CapturarPantalla into FondoBmp(), which is CarpetaApp plus "\fondo.bmp". It loads that file back into a QPixmap, and if the pixmap is null it throws "no se pudo leer fondo.bmp". Any exception shows kSinMemoria and calls gCierre. The tests pin this down: the first two bytes of the file must be "BM", group and other must have no read or write permission, and the failure case is produced by pointing CarpetaApp at a folder that does not exist. So the file is the hinge of the whole feature, and this is exactly what I want gone. The screen can show client data, it should not sit in a file, and a missing or read-only program folder should not end the session.

My plan is to take the picture straight from the window's own backing store. The pixels the screen already shows are cheap to copy, while painting everything again costs as much as the window's first paint. The new benchmark's goal is every window under 50 ms. That copy is only valid in some cases. The window must be visible and exposed, the backing store's paint device must be an image of matching size, and no visible sibling may lie over the region, as the keyboard overlay can. When any of that fails I fall back to drawing the window anew, and Fotografiar(1) gives the pixmap either way. Before copying I flush the pending UpdateRequest events, so the copy matches what the user sees.

The tests have to change in a few places. In the stack test the picture is no longer compared byte for byte against a grab. Screen pixels and a fresh draw can round a gradient row differently, so I add a helper in the test file that checks the picture has the same size and each colour within 2. The file checks turn into a single assertion that fondo.bmp does not exist. The keyboard test now grabs the screen before opening the overlay and compares the overlay's picture to it exactly. It also checks that the picture's cacheKey stays the same when help is toggled, rather than checking that a file was not written again.

The failed-freeze test needs a new way to fail, since a bad folder no longer breaks anything. A window resized to 0×0 gives no picture, which must still produce the single kSinMemoria message, call the close hook once, and leave picFondo hidden. I add a separate test for the old trigger: with CarpetaApp pointing at a folder that does not exist, opening the second window must show no message and must freeze the first.

There is also an edge case with the buttons. A finger press on a BotonGrande lights it, and the window it opens arrives at once. A copy of the screen would then freeze the lit state forever. The freezing step probably has to put big buttons back at rest and paint that before taking the picture. The new test presses the first button in SFBotonera and asserts its Luz is visible. It then opens the second window and expects the frozen picture to match a grab taken before the press, with the light off afterwards.

What still needs a look are the other users of CapturarPantalla and fondo.bmp, and I also need to check what Fotografiar does with scale factors. The copy keeps the devicePixelRatio, so the position check in MostrarCongelada should still land the picture at the window's 0,0 corner.